The input router cannot simulate a pinch. Tests that drive the UI through routed JSON events can tap, scroll, pick dates and select rows, but they cannot zoom a scroll view. There is no way to exercise zoomable content end to end. The router should accept a pinch on a given view and apply a scale. That scale should stay within the scroll view's zoom limits, the same way a scroll is kept within the content.

InputRouter dispatches JSON events by their "type" to private handlers such as scroll and select. Each handler goes through the TestDriver held in driver_ and answers {"handled": bool}, plus {"view": id} when a view was reached. The protocol comment lists every event shape the router accepts, and it has nothing for pinching, so zoomable scroll views can't be driven. I'm adding a "zoom" event that takes "view" and "scale", handled by a new zoom member alongside scroll. I'll follow scroll's pattern and clamp the scale to the scroll view's minimum and maximum zoom rather than rejecting out-of-range values, and I'll document that in the header comment.

The handler probably needs to check that the target is a scroll view. A missing or non-numeric "scale" should likely raise InputError the way other malformed input does, though I still need to confirm how the sibling handlers report that. I also need to wire "zoom" into the type dispatch in the implementation. Tests should cover a normal in-range scale, clamping at both limits, an unknown view, and a view that isn't a scroll view returning handled false.